When listening live, the tool never says which input device it is hearing, and it stays silent when that device changes. It should name the device when listening starts and name it again whenever it changes. It should never name a file the user chose.

Today ListenSession::captureChanged takes only a state and a detail. When capture reaches Running it sets ran_, and tellWaiting says "found an input device; listening", "listening again", or "<detail>; listening again" after a restart. None of these messages carry a device name. CaptureNews only passes along what the observer callback provides, so the name never reaches the session. I want captureChanged to take the device name as well, keep it in device_ while Running, and remember in toldDevice_ the last name said. A single helper can then append the name only when it differs from that one and when there is no source file. Each Running message ends with " to <device>" through it. The quiet case, where nothing is shown and nothing is awaited, also needs a standalone "listening to <device>", because a switch from one device to another while running produces no other message.

CaptureNews has to read the name from the tuner when it posts, which means constructing it after the Tuner. A test should drive the device through A, a restart on A, a switch to B, losing the device, A again, and a restart on B. It should check that each name appears only when it changes and that a file source names nothing.